In the groups and pupils window, the delete for a group is offered and carried out whenever the group's subjects list in memory is empty. Opening the grade book reads the groups but not their subjects, so a group that has subjects on the website, with columns and marks behind them, can look empty and be deleted. A group must only be deletable when it is known to have no subjects and no pupils on the website. The user should see a warning instead of losing data.

Right now `Enabled(GRDelete)` returns true when `groep_->Vakken().Empty()` and `groep_->Leden().Empty()`, and `DeleteGroep` returns early on the same in-memory check. `ShowGroep` reads only the memberships, and only for a group not in `posCreate` whose `Leden()` list is not clean. The subjects are never read here. Because the grade book loads groups without their subjects, `Empty()` on an unread list says nothing about the website, and the delete can remove a group that still owns subjects.

I'll fix this in three places. When a saved group is shown, I'll read both its memberships and its subjects, each only if its list isn't clean, inside one `ProcessingScope` so the user sees the work. The enabled check then gets a helper, `VakkenBekend`. It is true only when the group is new (`posCreate`) or its subjects list is clean, so an unread empty list never counts as empty. If a read fails, the exception passes on and no group is shown, which leaves the delete disabled. `DeleteGroep` must not trust the button state alone, because it can be executed directly. For a group that has been saved, it re-reads the unclean lists itself. If anything is found, it shows a warning message, calls `Changed()` and stops. I prefer this to making the enabled check lazily read from the website, because a const enable query shouldn't do network work. The header documentation for `SelectGroep` needs to say that subjects are read too.

The test needs three groups. The first has subjects already read, the second has subjects on the website that were never read, and both must end up with delete disabled and still present after `Execute`. The third group has no subjects. While the subject GET is failing, showing it must throw, leave no group shown and keep delete disabled. Once the website works again, it must be deletable with no messages.